Two benchmark files, the literal-rewrite one and the regex one, each carry a copy of the same whole-file replace loop. Each copy writes the text to a temporary file, runs ReplaceInFile in a loop, fails the run if the count is not the planted count, and reports bytes processed. Each file also defines its own small helper that registers a benchmark in milliseconds. Keeping these copies in sync is tedious, and any fix to one is easily missed in the other. I want a single shared place for this logic, with no change to benchmark names, units or what gets measured.

Today ReplaceWholeFile in the literal benchmark builds a BenchFile from text.Bytes and sets job.BackUp. It then loops calling ReplaceInFile with the same find and replacement, and calls SkipWithError("unexpected result") when the result is not static_cast<FileResult>(text.Planted). Afterwards it sets bytes processed to iterations times the byte count. The regex benchmark does exactly the same, except that its job has a regex library and settings and it passes RegularExpression | Kanji with "$0". Both files also define a local Register that calls benchmark::RegisterBenchmark with kMillisecond units.

The duplication is the problem. The file lifetime, the result check and the throughput accounting are identical, and only the job, the pattern, the replacement and the options differ. So I'll move the timed loop into a shared bench header as TimeReplaceInFile(state, job, text, find, replace, options). Each caller keeps building its own ReplaceJob, because that is where the two really differ: BackUp on one side, RegexLibrary and Settings on the other. The helper owns the BenchFile, so the ReplaceInFile.h include can leave both files, and the BenchFile.h include the regex one, in favour of WholeFileBench.h. The millisecond registration goes into the same header as RegisterBenchmark, so every call site just swaps Register for it.

I considered a fully shared ReplaceWholeFile that takes flags. I'm not doing that because the job setup differs enough that parameterising it would hide more than it saves. Passing a prepared job keeps each file's intent readable.

Some details to watch. The shared RegisterBenchmark takes a std::string name and has the same name as benchmark::RegisterBenchmark. Because it is declared in our own header, it probably lives in a different namespace, but I should check that unqualified calls resolve to it and not to the library overload taking const char*. A string literal like "Rewrite/exact/every64/8/longer" might otherwise bind to the library version and lose the millisecond unit. The early break after SkipWithError must stay, so a wrong count stops the run. Bytes processed must still use iterations() at the end. The BenchFile has to be created before the loop and outlive it, just as it does now. RegisterFile and the "Timed by the clock on the wall" registration are separate and presumably stay as they are, though I'll check they don't use the removed Register.

For verification, the registered benchmark list should come out identical before and after: the same names, all in milliseconds. A whole-file run in each file should still report bytes per second. A deliberately wrong expected count should still skip the benchmark with "unexpected result".